The benchmark tool only measures the fleet databases as files in a work directory. It cannot say what a save costs when the database sits on a PostgreSQL server across a network. There, every statement the driver sends is a round trip, and a few milliseconds per trip add directly to what the clerk waits for. We want to point the benchmark at a full and a small fleet database on a server, count the statements that a trip save and the other actions send, and also time a trip save over a slower link. The numbers should come out in a form a script can read.

Today main parses --full, --small, --work-dir, --reps, --smoke and --only. It insists on a work directory, fills the options and then goes into the local runs, smoke or full. Nothing in it knows about a server. The counting itself lives in the task code: serverRoundTrips turns on log_statement for the session and counts the log lines tagged with that session's backend pid. measureRoundTrips prints "roundtrips NAME COUNT" lines. What is missing is a way for the user to reach that from the command line.

I add four options. --full-url and --small-url name the two databases. --server-log gives the log file the counting reads. --network-delay-ms, default 5, is the longer round trip through which a trip save is also timed. The server path is a separate mode and not a variant of the local one. When both URLs are set I fill options.fullUrl, smallUrl, serverLog and networkDelayMs and return from runOnServer, before the try block that runs the local figures. Its result maps to exit 0 or 1. I leave --work-dir as required so the server run still has a place for scratch files, and keep --only, which flows through options as before.

For edge cases, the two URLs only make sense together: the small database sits on the same server. If exactly one is given I print "--full-url and --small-url go together" and exit with 2, the usage-error code. A delay of zero or a non-number would make timing through it meaningless, so I clamp it to at least 1 with std::max. The server log may be empty or unreadable. I still let the run go ahead, because serverRoundTrips then returns -1 and the figure reports a failure rather than a wrong count. runOnServer and the new options fields belong to the task header and code and still need adding there. A make target for a throw-away server also needs adding, and the usage comment at the top should mention it.

A test should check three things. A lone URL exits 2 with the message. A full server run emits a "roundtrips" line per action with a nonnegative count. A missing or empty log turns into a reported failure instead of a zero count.